When a scanned window (the main menu or an exercise) is unloaded with a choice lit and then shown again, it still shows the old highlight until its set-up runs, and a key pressed in that gap acts on the stale choice. It should come back with nothing lit and ignore keys until set-up starts scanning again.

Today MenuScansione filters events on the menu's client area and on the two scanning pictures, but not on the menu itself, so nothing notices when the menu goes away. The controller keeps its highlight and position, and on the next show the old red choice is painted before the set-up calls start(). Keys still reach keyPressed and keyReleased, so Return or Space in that gap could select. The exercise window's Form_Unload calls stop(), which by its own comment leaves the highlight. I'll use the controller's new end(), which clears every choice, resets the position, stops the timer and makes keys and hover do nothing until start(). The exercise window calls it from Form_Unload. The menu gets an event filter on itself that calls end() on a Hide event.

I only act on a non-spontaneous Hide, so the program hiding the menu (unloading, the program ending) clears it, while a minimise by the desktop keeps the highlight. For the menu I return false so the Hide still passes through. A test should run both windows in modes 1, 2 and 3. It lights choice 1, unloads, and shows the window again before set-up. It then checks that nothing is lit, both in the palette and in a grab of the window, and that a key selects nothing. After set-up, choice 0 should be lit, except in the menu's automatic mode, where nothing is lit until the first tick.